Gathering the file paths that cached records name costs too much. Every path is built as its own heap-allocated string in a vector, chunks are merged string by string, and the file time prefetch then copies the texts again. Large caches hold many thousands of paths, so cache loading should gather them with far fewer allocations and copies.

Today addCachedFilePaths pushes `path.fullPathText()` for every path value in a work item's inputs and outputs. It also pushes each file a work item read, and skips repeats through an unordered_set of string_views unless the record has only one work item. That means one std::string allocation per path. The chunked reader then moves each string into the result vector one at a time. The prefetch stores them as separate strings again and drops relative or NUL-containing texts.

I want the paths held in one std::string buffer, each text ended by a NUL byte, which the prefetch can take over whole. I'll change the parameter to `std::string&` and append through `addPathText`, which probably also leaves out relative texts, since the test now expects "rel.c" to be gone. Full path values are built into a reused `joined` buffer using `joinPath` and `assignJoinedPath` instead of a new string each time. The single-work-item fast path becomes an `alone` flag, so the loop still skips the set insert when one work item lists each file once. The chunk and record structs, readRecord, and the chunk merge also need the new type. Tests should pin the exact NUL-separated bytes for every thread and chunk split.